The scene engine cannot create the vehicle tuning, generic vehicle and Dunestrel vehicle toys by class id. Their rows in the vehicle factory table are still marked as not built, so a request for any of these three ids yields no object. Those classes now exist. The factory should serve them, so that scenes and archives that reference them load real objects with the matching class id.

The vehicle factory table lists its classes sorted by id. Each class is either MW_SERVED, meaning the factory builds it, or MW_NOT_BUILT, with a raw id and a name string. Three rows are still placeholders: 0x0A029000 for CSceneToyVehicleTuning, 0x0A02B000 for CSceneToyVehicle and 0x0A103000 for CSceneToyVehicleDunestrel. I replace each with MW_SERVED of its class and include the three headers. I do not add new entries. Because each row stays in place, the sort order the halving search depends on holds, as long as each class's ClassId equals the id its placeholder carried. The sortedness static_assert on this table should catch a mismatch, though I should confirm it covers s_VehicleTable the same way it covers s_SceneTable. The size assert of 26 stays valid because the row count does not change.

A test should build a CSceneEngine and call CreateNodByClassId for each of the three class ids. It should assert that a nod comes back, printing the id in hex on failure, and that its GetClassId equals the requested id. The test should live with the existing vehicle tests, which already include the tuning headers. It only needs the engine and Dunestrel headers added.